Some lines in the geometry header run past the project's column limit, and the access specifiers in RectList sit at column zero when the house style indents them by one space. Bring the file into line with the formatter's style so formatting checks pass and later changes stay readable.

The header has two kinds of style drift. Rect::ContainsPoint is a one-line constexpr body that runs past the column limit, and RectList's public and private labels are flush left while the style wants them indented one space. The control source has the same overlong lines: OnMouseDblClick, HitTest, the BindParam range check, the Rect literal in PromptForValue, and the SetValueFromPointer signature. These look like the output of a formatter run at a wider column width than the project's limit, so the fix is to reformat, not to refactor.

Nothing should change in behaviour. ContainsPoint keeps its test exactly as it is: left and top inclusive, right and bottom exclusive. Only the body moves onto its own lines. Tests need no change. The useful check is that the existing Rect and RectList tests still pass and that running the formatter again leaves the header unchanged. Other files will probably need the same pass.